When a user clears a note completely, the note pane stays blank, and the cleared note is treated as if there were no note. We want the pane never to stay truly empty. Once the user has cleared it, moving focus away or moving the mouse over the text area should put a single space back. That change, and any other change to the note text, whether typed or set by the program, should count as an edit and be saved when the user leaves the row. Loading a row's note must not count as an edit.

At present `NotePaneBinding` decides whether to save by looking at the document's modified flag. `leavingRow` returns early when `isModified()` is false. After a save, or after the user declines to stay, it clears the flag, and `rowEntered` clears it again after `setPlainText`. The trouble is that the flag tracks typed edits. If the program puts a space into an emptied pane, I cannot rely on that flag to mark the note as changed. I would rather track pending state myself: a `pending` flag that the pane's `textChanged` signal sets on any change. A `filling` guard around the `setPlainText` in `rowEntered` keeps a row load from counting as an edit, and `pending` is reset afterwards.

To refill an emptied pane I need to watch two events: `FocusOut` on the pane itself and `MouseMove` on its viewport. Mouse moves without a pressed button only arrive with mouse tracking on, so I enable it on the viewport. When the document is empty on either event, I set the text to a single space. That goes through `textChanged`, so the note becomes pending, and `leavingRow` writes it through `crlfText` because the text is no longer empty. The filter must pass every event on to the base class so that the pane keeps working normally.

Using an event filter means the binding has to be a `QObject`. Making the pane its parent ties its lifetime to the pane. The main form therefore stops holding it in a `unique_ptr` and creates it with plain `new`, leaving its deletion to the pane. Tests should check several things. Clearing the pane and tabbing away leaves " " and causes a write on leaving the row. Hovering over the viewport does the same. A pane with text is left untouched. Entering a row never marks the note pending.